When the supply stops answering (no instrument at the address, or a driver failure), the device reports FAULT, just as it does for a property it cannot use. Clients cannot tell a broken configuration from a supply that is merely unreachable. A lost supply should read UNKNOWN, with the reason in the status, and should come back by itself once it answers again.

Today stateOf maps any Unreachable to SupplyState::Fault with its text. The same Unreachable type carries two different situations. One is reason "configuration", set in readProperties when a property does not parse, which an operator must fix. The other is a bus failure or no reply at the address, which may clear up on its own. I keep the single Unreachable parameter and branch on its reason: "configuration" stays Fault and everything else becomes a new Unknown value. That avoids a second optional argument, and callers stay the same. The header comment has to describe both outcomes.

Other places must change with it. tangoState needs a case that maps Unknown to Tango::UNKNOWN. Reconnecting needs a ReconnectPeriod property and a nextTry deadline in the NoInstrument phase. Any leftover session is released in a request of its own, so that clean-up failing on a dead bus is not counted against the new connection.

Tests should pin down that a failure reads Unknown and a configuration error reads Fault. A failed write, either while connecting or while looking at the output, should read UNKNOWN with the driver's reason in the status, and the device should then recover by itself.